The layout of an exchange-file record line is written out by hand in several places: the iCal driver, the HotSync summary, the test helpers and the fuzz target's round-trip check. Each keeps its own offsets and widths, partly as bare numbers such as 31, 35 and 39. If the layout changes or one copy has a mistake, these readers silently disagree about what a line is. The fuzz check should read record lines exactly the way the rest of the code does, through one definition of the layout. What it accepts as a mere spelling difference should stay the same.

`SameButSpelling` checks whether the driver's rewrite of a file differs from the input only in spelling. It requires equal sizes and the same four-byte count. Then it walks the record lines itself. It fails if fewer than `kTextOffset` (39) bytes remain, and it compares those fixed bytes one by one. Three differences are allowed. One is any byte inside the end time when the read end field is five spaces. Another is the alarm unit byte when the two advance digits at 31 are "00". The third is a byte in the first eight where uppercasing the read byte gives the written one. After that it parses the text length from bytes 35–38 with `std::stoi` and compares the text plus two line-end bytes. Its local constants sit next to raw 31, 35 and 2, and they duplicate tables in `sync_summary` and the driver.

Those tables are going away, and the other readers are moving to the shared `exchange_line` header. So I will have this check use it too. `SplitRecordLine` finds where a line ends, or returns npos when the line does not fit. The field descriptors (`kEnd`, `kAlarmUnit`, `kAlarmAdvance`, `kRecordId`) replace the offsets, and `kNoAlarm` replaces the "00" literal. I could just rename the local constants and keep the hand-rolled length parse. But then this check could still accept or reject a length field differently from the driver. `std::stoi` also takes leading spaces or a sign and throws on garbage, which the shared splitter probably does not do.

The tolerated differences must not change. The per-byte loop still covers `kFixedWidth` bytes. The blank-end test still looks at the read side only, and so does the silent-unit test. The tail I compare becomes the text plus `kLineEndWidth` bytes, computed from the end that `SplitRecordLine` returns. I then move to `end + kLineEndWidth`. I need to check whether `SplitRecordLine` verifies that the line-end bytes exist. The test helper checks that separately. Here both strings have the same size, so `substr` clamping a short tail treats both sides alike.

A test should show that this check still accepts the three spelling variants: lowercase hex IDs, a blank end written differently, and a changed unit after a 00 alarm. It should also show that it rejects any other byte difference and a truncated fixed part. A record whose length field overruns the file should be rejected, not throw.